Dragging files out of the viewer produces wrong file URLs when a path's bytes are not valid UTF-8, for example a Shift_JIS name. The drop target then cannot open the file. The drag data should name each file exactly as its bytes are on disk.

COleDataSource::DoDragDrop builds a QList<QUrl> today. It turns each std::string path into a QString with QFile::decodeName, wraps that in QUrl::fromLocalFile, and passes the list to QMimeData::setUrls. Any path whose bytes are not valid UTF-8 gets altered by that QString step. Invalid sequences become replacement characters, so the URL percent-encodes different bytes from the ones on disk, and the receiver looks for a file that does not exist. That is the same byte-loss problem the dialog edit controls are being fixed for elsewhere, where edits now keep the bytes they were given.

The fix is to write the "text/uri-list" payload myself, straight from the path bytes, by percent-encoding each byte. This moves into a helper, AfxUriListOfFiles, in afx/QtBridge.h so the encoding sits next to the other Qt conversions. It also lets me drop the QList and QUrl includes here. A test should drag, or encode directly, a path holding Shift_JIS bytes and check that the percent-escapes match those bytes. It should also check that a plain ASCII path still produces an ordinary file:// entry. Spaces and reserved characters must be escaped.